Every decoder run is watched by its own thread, started when the run begins and joined when it ends. A full capture decodes in a few milliseconds, so creating and joining a thread per run costs more than the watching is allowed to add to a run. The watching should cost only a small share of a run's CPU time and stay just as effective. The time limit must still stop a run, and a stop from elsewhere must still interrupt the decoders' Python code promptly. Interruptions still pending must be cleared when the run ends.

Today the RunGuard constructor starts a std::thread on watch(). That thread takes the DecodeControl's own mutex_ and waits on its changed_ condition variable until the deadline passes, a stop is requested, or finished_ is set. After a stop it loops: it interrupts the library call in progress and polls every kPoll. The destructor sets finished_, notifies, and joins the thread. DecodeControl::stop sets the reason under mutex_ and notifies changed_. So every run pays for creating and joining a thread even when nothing goes wrong, and that is the common case. The benchmark's watched-versus-unwatched comparison is meant to catch this cost, but two medians of a few milliseconds are too noisy to show it cleanly.

The cheaper shape is one watchdog thread for the whole process. The first guard starts it, and it is detached and never ended. Runs already take turns in the library, since the caller holds the library lock, so the watchdog only ever needs to watch one run. I'll keep that run in a process-wide Watchdog that holds a mutex, a condition variable, and a current pointer. The constructor waits until current is null, installs itself, and starts the thread the first time. The destructor clears current and wakes any guard waiting for its turn. The Watchdog is allocated and never deleted, because the detached thread waits on its mutex until the process exits. Destroying it at static teardown would pull the mutex out from under that thread.

watch() was one long function whose state lived on the thread's stack. It now becomes step(), which makes one look per pass of the watchdog's loop. The state that has to survive between looks moves into members: stopSeen_, entryAtStop_, lastInterruptedEntry_ and lastInterruptAt_. Before a stop, step waits until the deadline or until it is woken, then returns so the loop looks again; spurious wakeups simply cost one more look. When the deadline has passed and no stop was requested, the watchdog sets TimeLimit itself. For that DecodeControl needs a setReason that only does the compare-exchange and wakes nobody. stop() then becomes setReason followed by a wake of the watchdog, and the control's mutex_ and changed_ go away. To avoid losing a wakeup, the wake function takes the watchdog's mutex and lets it go before notifying. Either the watchdog is already waiting and gets the notify, or it has not yet checked stopRequested and will see the reason. enter, leave, stoppedPart, slowestPart and interrupted switch to the watchdog's mutex.

The delicate case is interrupt(). It has to let go of the lock while it interrupts Python threads, because decoder threads take that lock while holding the interpreter's. While it is unlocked, the run could end and its guard could be destroyed, and interrupt() would then write into a dead object's interruptedThreads_. So interrupt() records the guard as interrupting, and the destructor waits until interrupting is no longer itself before clearing current. interrupt() then notifies once it has relocked and cleared the flag. That ordering also lets ClearPendingInterruptions see every thread that was interrupted.

A stop aimed at a control whose run is not the current one only wakes the watchdog, which looks at its own run and goes back to waiting. That is harmless. The header comments need updating too: the one describing the watchdog, the note on the guarded fields, and the note on DecodeControl saying that stopping wakes the watchdog.

Tests should cover these cases:
- A stop wakes the run and interrupts promptly.
- A deadline yields TimeLimit.
- Guards used one after another each get watched.
- A guard ending during an interruption waits and still clears what is pending.

The benchmark should time a guard's setup and teardown by itself, with the run's enter and leave calls, in process CPU so the watchdog thread's share counts. It then reports that time as a share of an unwatched run's CPU.